The rule for wrapping a column or table name in Jet brackets exists as two private copies. One lives in the cases code and one in the field-query builder. They do the same thing today, but nothing keeps them in step, so a later fix to one could silently leave the other behind. Name quoting should be defined once so every generated statement follows the same rule.

In the cases code, an anonymous-namespace helper `bracketed` returns an empty string for a name that is empty or contains `[` or `]`. Otherwise it wraps the name in square brackets. The public `bracketedColumn` simply forwards to it. `wholeDaysCondition` and `sortedSql` call the private helper directly. The field-query code has its own anonymous `bracketed` with the same checks, written in the opposite order, and uses it in `term` for columns and in `buildSql` for the table name. I keep `cases::bracketedColumn` as the single home for the rule. I move the body into it, delete the private helper, and point `wholeDaysCondition`, `sortedSql`, `term` and `buildSql` at it. I could instead keep `bracketed` and make it public, but `bracketedColumn` is already exported, so that would only add a second name for the same thing.

The field-query file then needs the declaration of `bracketedColumn`, so its includes need a look. Using a function named for columns on a table name reads a little oddly, but the rule is identical. Behaviour should not change. A test should pin down that an empty name, a name containing either bracket, and an ordinary name come back as empty, empty, and bracketed respectively. It should also check that `buildSql` yields an empty result for a bad table name and that `term` returns nullopt for a bad column.